When a cover is filled from one of Tapewright's own templates, the type stays the size the template was made with. Long track lists or titles can then overflow the cover with nothing said. The type should shrink to fit what was filled in, and the user should be told of any text that still does not fit. Templates users made themselves should be left untouched.

Today the CoverDocument interface can open a template, zoom it, scroll it and write bookmark text, then show it. FillCover writes the bookmarks and returns a bare success. Nothing reacts to how much text went in. CoverResult carries only ok and error, so a success has no way to bring a message back to the dialog. I'll add a notice field to CoverResult. The failure factory will now spell out all three members. I'll also add a virtual step that runs after the bookmarks are written. It defaults to doing nothing, so other implementations stay valid without edits.

The file-backed document will run the step only when the template names a known layout in a "Tapewright layout" document property. That is what keeps other templates untouched. FillCover stores what the step returns as the notice. frmCover shows it once as an information box after the cover opens, through a new showNotice hook. Tests should check that the recording and forwarding documents pass the call through, that the notice reaches showNotice, and that an empty notice shows nothing.